The old-version data import reads the program-wide state directly. It reads the startup mode and the current organisation from it, and after a successful run it writes the new current organisation, its responsible discipline and its registration status back into that state. This ties the import to global state. It is hard to test, and the caller cannot decide what to keep. The import should take what it needs as input and report what changed, and the menu path should behave as it does now.

Today ImportOldVersionData calls state() in three places. Before the transaction it reads StartedWithTeamArg to decide whether several organisations are in the database, and it reads CurrentTeamNo as the fallback athletes' number when TEAMBK has no row. The fallback becomes the empty text rather than Null. At the end, when hasTeam holds, it sets CurrentTeamNo, ResponsibleDisciplineNo and, if registered, TeamRegStatus to "1". Because of this the function depends on State.h and mutates globals from inside the import. A test has to set up and inspect ProgramState around every call. Other modules are moving the same way, with the team number passed in explicitly.

I'll pass the two inputs in a small context struct and return the organisation number, the responsible discipline and the registered flag in ImportResult next to teamWritten. I could have kept the writes and only injected the reads, but then the function would still be a half-global unit, and the header comment can't honestly say it keeps nothing. The menu caller gets a thin wrapper that builds the context from state() and applies the results. It does so only when kind is Completed and teamWritten is set, so a declined or failed run leaves state untouched. The null-to-empty normalisation stays inside the import. A test should pin three things. The context's currentTeamNo is used when TEAMBK is empty. The result carries teamNo, the responsible discipline and registered when the organisation is written. Calling the import directly changes no program state.